The desktop program starts against any database in the laboratory folder, including one written by a newer program version or one that is not a laboratory database at all. It should refuse such a database at startup, as the command-line tool does, and show the user why.

Today the LoadSettings step in main only upgrades the main connection's schema. It catches DbError from UpgradeSchema and carries on. It never asks whether the database is one this program may work on. A database with a version above LatestSchemaVersion, or with no sane version in its SchemaVersion table, still goes on toward the login. The schema code can now state the refusal itself through CheckLabDatabase, which throws DbError with the reason. So the natural move is to call it first in LoadSettings, outside the try that guards the upgrade. That way a refusal ends the start instead of being swallowed the way an upgrade failure is. StartUp then shows the message.

An older laboratory database is still accepted, and the upgrade brings it up to date afterward. A test should set the version one above the latest and check three things: StartUp returns false, the login never shows, and the single message mentions "newer version".